An event log needs to know how many bytes an event will take once encoded: the kind, the time difference, a varint length for each text, then the texts. Today that count is worked out separately in more than one place, each with its own fast path for short texts, and none of it can be checked directly. We want one public answer to how many bytes an event takes for a given size of coded time. It should stay cheap for the usual short event and throw std::bad_alloc beyond the largest storable event.

Right now a file-local encoded_size helper in the event log's source fills a lengths array and returns checked sums. Room::for_event runs its own short-text pre-check before calling it, bounding each piece by kMaxBlockBytes. append keeps a third measurement with a one_byte_varints shortcut. That is three copies of one rule that can drift apart, and none of them can be tested on its own. I am making EventLog::encoded_size a public static in the header. Its inline loop treats a text as short only when the head, the tail and their sum are each under 0x80, and checks that with one OR. A huge piece then fails the test even if the sum wraps. The slower EventLog::encoded_size_of_long goes in the source file and uses checked_add for every sum. Room::for_event becomes a single call with kMaxVarintBytes. The append path probably needs the same treatment, which I still need to look at.

The test has to fix the arithmetic. A claimed event with a five-byte time should come to 1 + 5 + 2 + 7 + 9. A 201-byte text should get a two-byte varint. The key edge case is a text whose two pieces are 64 bytes each: each piece is short, but the 128-byte total needs a two-byte length, so the inline path must hand it on. Two pieces each half of SIZE_MAX plus one, whose sum wraps, must throw std::bad_alloc. So must a kMaxBytes text once its header is added; I expect checked_add enforces that limit, but I still need to confirm it.

The headers now live under core/ instead of lib/, so the test's include moves with them. The build files probably need the same update.